Pages of another origin embedded in a site can still ask for permission-gated features when the site's page hands them the feature through an iframe's allow attribute. The prompt then names the site, and a remembered answer carries over to the foreign frame. Such frames should be refused in the web process before any of their scripts run.

Today the web-process extension's entry point, webkit_web_extension_initialize_with_user_data, reads its inputs from user_data and connects "page-created" and "user-message-received". Nothing looks at individual frames. The UI side can't tell which frame a request comes from, so it treats the top-level document as the requester. It relies on the engine to refuse cross-origin frames, but the engine lets a frame through when the embedding page delegates the feature. The result is that the site's answer, and its name in the prompt, reaches another origin. Fixing this on the UI side isn't possible because the frame is unknown there, so the refusal has to happen in the web process where frames are visible.

I'll put the logic in a separate frame_guard unit and keep this file to one connect call. That call gets the extension plus the same user_data, probably so it can read which features to refuse. It goes after the existing handlers. The comment in the permission-handling file needs updating too. A test should check that a delegated cross-origin iframe's request never produces a prompt or gets the site's stored answer, and that same-origin frames still work.